The scenario runner prints its own output to a stream and knows how to print step and log lines. Lockstep runs also need to perform the same steps on a mirror session. I want one runner that prints nothing and hands steps, log entries and frames to the caller, and tests should follow it.

Today runScenario takes the session, a frame sink, an ostream and an optional step observer. It prints each step's log with the variable changes folded into one line per variable. This long-run test checks that a scenario lets go of what it printed: the session log ends up empty, and the output text contains "var 326: 4096 -> 8192". Once the runner prints nothing, printLog moves to the CLI side. The test then has to call the new runScenario(scenario, ScenarioRun) and read .status from the outcome.

The test still needs to show that what the session logged reached the caller before the log was cleared. I'll give it a log sink that counts VariableChangeEntry items. I won't match formatted text, because folding is now the CLI's job and this test should not depend on that. The session log still has to be empty afterwards. The count should be above 4, which I expect from the lever's travel across two clicks and advances, and that keeps the check loose rather than tied to exact values.